A text field with a style sheet does not color or size its text by the sheet's class and element selectors, so styled HTML shows up in the wrong look. A sheet set again should restyle the field. What a sheet set should stay visible after the sheet is removed, and markup inside a styled tag should still win over the sheet.

Today the header for TextFieldObject has setStyleSheet, styleSheet and setStyledText, but the sheet's per-selector color and size never reach the field's formatted text. The tests want the following. A class names one selector whatever its case. A list of classes, or blanks around a class, names none. A span's own element style is ignored. Paragraphs take their element style, with a class taking precedence over it. Markup that sits inside a styled tag still wins. Text that is turned into markup should stand on the format set for new text.

I plan to write the sheet's effect out as ordinary markup, so that the existing HTML parser renders it and nothing new is needed in layout. I'm declaring a const markupWithSheet(html) for that. Alongside it goes a private takeNewFormat, so the produced text starts from the new-text format and paragraph layout. In the implementation file, selector lookup goes through the sheet's _styles and matches names case-insensitively. htmlText also changes: plain text, even when it is still showing an earlier sheet's styles, reads back as the markup it amounts to. Tests should pin down each case-handling rule, the precedence order, and htmlText round-tripping the source.